A container has no way today to learn which property pages a control offers or which verbs it supports. It therefore cannot open a control's Properties frame. Containers need to list a control's pages and verbs, and to show the pages. Controls with neither should still work unchanged.

The base control class already gives the container typeLibrary() and GetMiscStatus(), the latter defaulting to 0, so a control without extra status needs no code. Nothing tells a container about property pages or verbs. As a result the test container cannot build a property frame or print the verbs, and the calendar control's pages have no place to be reported. I am adding two virtuals on the same pattern. GetPropertyPages() returns the page CLSIDs in the order the frame shows them. GetVerbs() returns id/text pairs, with OLEIVERB_PROPERTIES meaning "open the pages". Both default to empty, so existing controls keep compiling and report nothing.

A small Verb struct reads more clearly than a raw pair. I considered making these Qt properties, but the container reaches the control through this interface. The calendar control overrides both. The container gains "verbs", "pages" and "properties" commands. A test should check that a control with no overrides lists nothing and that the calendar's pages come out in order.